Playback through the FFmpeg-backed media source is silent. The source finds and indexes the first audio track but never decodes it, so the player has nothing to play and nothing to keep its timeline in step with. The source should be able to hand out readers that decode the first audio track into interleaved stereo float at the track's own rate. A reader must be able to seek, must report its media position accurately, and must tell apart "the next sample's bytes have not arrived yet" from "the track has ended". It must never stall on a partly downloaded file, and it must keep working while video frames are being decoded at the same time.

Today `open()` gets its demuxer from `ByteStoreReader::open`, passing "mov" for MPEG-4 content and an empty format name otherwise, with the choice written inline. It then walks the streams. The first video stream gets an index and a decoder. The first audio stream gets `index_.audio` filled and is then set to `AVDISCARD_ALL`, the same as every other stream. Neither the format name nor the audio stream's number is kept. So even with a sample index in hand, nothing afterwards can find the track again or decode it.

I want each audio reader to have its own demuxer and not share the video one. The interface promises that a reader belongs to one thread at a time and that any number of readers may exist alongside frame decoding, and a reader may outlive the source that made it. Sharing the demuxer would tangle packet order and file position with the video path and would need a lock held across decoding. So `open()` has to remember the format name it used and the audio stream index. The reader then reopens the header through `ByteStoreReader` with that same format name, discards every other stream, and takes a copy of `index_.audio` instead of a reference.

The central rule is that the reader never reads a packet whose bytes are missing. Before each `av_read_frame` I check `store_->present` for the next sample's position and size, and I answer `needsBytes` if they are absent. If the demuxer fails anyway, I seek back to that same sample and again report `needsBytes`, so the next read retries cleanly. To follow progress through the index, I match each packet's `pos` to an entry in the sample list; when no entry matches, I simply step forward by one. To seek to a sample number I use `avformat_index_get_entry` on the reopened demuxer's index. That index should match `samples_`, since both come from the same header. If the entry is missing, the track is treated as ended rather than guessed at.

For output I set up libswresample to convert to stereo `AV_SAMPLE_FMT_FLT` at the track's rate. A stream can change its channel layout partway through, so the converter is rebuilt when a frame's format or layout differs. If rebuilding fails, that frame is dropped and the next frame tries again. Frames whose sample rate differs from the reader's rate are dropped. A track whose rate is below 8000 or above 384000, or which has no channels, is refused with a `decodeFailed` error that explains why, as is a track with no decoder.

Seeking flushes the decoder, re-initialises the converter so it holds no leftover audio, and remembers the target time. Samples that fall before the target are cut from the first frames decoded, using each frame's best-effort timestamp measured from the stream's start time. The position is a base time plus a count of frames divided by the rate, so rounding errors do not build up. If a frame begins more than a millisecond past the current position, meaning there is a gap in the track, the base moves to that frame's time. At the end of the index I send a null packet to drain the decoder, and EOF becomes `ended`. Any other receive error flushes the decoder and moves on to the next packet.

On the other side, `MediaSource` gains the reader interface with a default that returns null. `PlayerItem` hands readers out and accepts clock reports tied to a seek generation. Tests should cover the following. Reading stops with `needsBytes` at a missing sample and resumes once its bytes arrive. Seeking mid-frame starts output at the requested time with `position()` agreeing. The end of the track reports `ended`. A reader keeps working after its source is gone. A change of channel layout partway through does not silence the rest of the track.